The patcher can open installed files for reading, but it has no way to get a file's CRC-32. It needs one to check an installed file against what the patch expects before changing it. The check should work whether the file is open for reading or for writing, and it should not move the file pointer.

Right now this file only has OpenForRead, a thin CreateFileA wrapper that shares read and write access. It includes windows.h directly and keeps its doc comment inline. I'm adding a header next to it so callers get the declarations, with the comments moved there, and this file will include that header plus the existing Crc32 routine. For the checksum I map the file read-only and feed the whole view to Crc32 in one call. The alternative is a ReadFile loop over the handle, but that would move the file pointer, and callers would have to save and restore it. A mapping leaves the pointer alone and works on any handle that has read access.

Edge cases come next. GetFileSize with a null high word returns INVALID_FILE_SIZE on failure, and in that case I return 0. An empty file can't be mapped, so CreateFileMappingA fails and I also return 0, which happens to be the right CRC for an empty file. Files of 4 GB or more are probably outside this helper's range, because I only read the low size word. Tests should check a known buffer's CRC, an empty file returning 0, a handle opened for writing, and that the file pointer stays put after the call.